When the database file's SQLite journal (the file named like the database with "-journal" appended) is a symbolic link, every write to the database fails. The error names neither the database nor the journal, so the user cannot tell what to fix. Opening should refuse at once with a message that names the linked journal and says to remove the link.

Today Database::open does two things before handing the path to sqlite3_open_v2. It runs makeOwnerOnly on the file, and it resolves the folders with resolvedFolder, because SQLite refuses a link anywhere in its path. Nothing looks at the journal beside the file. SQLite will not write its journal through a link, so the open itself succeeds and the failure only shows up later, on each write, with an error that points at neither file. I'll add a check next to makeOwnerOnly, before the open. It builds the path as file.string() + "-journal" and throws DbError with SQLITE_CANTOPEN. That matches how makeOwnerOnly already reports its refusals.

The check needs a link primitive, so I'm adding platform::isLink. On POSIX it uses lstat and S_ISLNK. On Windows it uses the reparse-point attribute, which also counts junctions as links. A missing journal is the common case, and it must not count as a link. Tests should cover three cases. A symlinked journal makes open throw with the journal's path in the message. A regular journal file opens normally. With no journal, open still succeeds.